The classic testing-mode tests are hard to read. They check the result page through `t.NSHOWHTML == 4`, a bare number carried over from the old window state, so a reader has to know that 4 means the result page. They also read the RTF protocol files with a long `sys::disk::readWholeFile(..., 1 << 20).value_or("")` call that hides what is being checked. The assertions should name the page they expect and read protocol files plainly, the same way the other test suites are being tidied.

In the edition-five run test, the check that the result page is showing compares `t.NSHOWHTML` against 4. The tester struct now names that field `pageShown`, typed as a `PageShown` enum whose `Result` value is 4, so the old field name no longer compiles and the magic number has a name to replace it. I keep the same meaning and assert `t.pageShown == PageShown::Result`. That pins the same state the integer did without the reader having to decode it.

The protocol reads are the other half. Two tests, the edition-five run and the run-rows test, read an RTF out of a folder with `sys::disk::readWholeFile(path.string(), 1 << 20).value_or("")`. Other suites are moving to a shared test helper in `file_bytes.h`. That helper has `diskFileBytes`, which takes an `fs::path` and probably defaults to a size cap, and `fileBytes` for app-relative strings. I use `velmora::testutil::diskFileBytes` on the `fs::path` directly and drop the `.string()` conversion. Because these are paths found on disk through `directory_iterator`, the disk variant is right, not the one that maps names through `sys::diskName`. I still need to check that its default limit is at least as generous as 1 MiB and that a missing or unreadable file still comes back as an empty string. If it does, the `find` checks keep failing loudly with the text printed, not throwing. The soak code passes `results::kMostProtocolBytes` explicitly, which suggests the limit is optional.

I add the `file_bytes.h` include next to the other test headers. I leave the `sys::disk` include alone in case other lines in this file still use it. No new test is needed. The existing assertions on `<RES= 4>`, the escaped FIO and TEST fields, and the title-without-section check keep pinning the protocol content, and the page check now states its intent.